In the printing tests, four places build the report window the same way. `relatorioCom`, both report branches of `abrir`, and `relatorioLongoComoUmaTabela` each make a `GestaoWidget` on the test database, click the reports navigation button, and set the date range to March 2026. The four copies are identical. Any change to how a test reaches the reports page, or to the month it uses, has to be made four times, and a missed copy would quietly test something different. These tests should reach the report page through one shared path. Their behaviour must not change.

Right now the test file builds a report window in four places, and all four use the same four steps. Each one constructs a `GestaoWidget` from `bd.db()` with `std::make_unique`, clicks the button named "btnNavRelatorios" with `QTest::mouseClick`, sets the `QDateEdit` named "relDe" to 1 March 2026, and sets "relAte" to 31 March 2026. The copies sit in `relatorioCom`, in the two report branches of `abrir`, and in `TesteImpressao::relatorioLongoComoUmaTabela`. What each caller does afterwards differs. `relatorioCom` returns the window. One `abrir` branch sets `chkRelResumido` and picks a report button. The other moves the window into `d.janela`. The long-report test clicks "btnRelatorio2" and prints to a PDF.

The problem is only the duplication. If the navigation button or the date widgets are renamed, or the fixture month moves, all four copies have to change together. The data these tests insert is dated in March 2026, so a window left on a different range would show an empty report. That kind of mistake could pass unnoticed.

I'll put the shared steps in a small helper in the same anonymous-namespace area as `filho` and `relatorioCom`. It takes a `BdTeste &` and returns `std::unique_ptr<GestaoWidget>`. The name says March because the dates are fixed, and I don't want a caller to think the range is configurable. I could add date parameters instead, but every caller wants exactly this month, so parameters would only add noise.

I could also have `relatorioCom` take an optional list of lines and reuse it everywhere. I won't do that. `abrir` and the long-report test insert different documents, with long names and 200-plus lines, so that approach would push unrelated setup into one function. The helper only needs to cover the part they truly share: opening the window at the report page for that month. Each caller keeps its own data insertion, which must happen before the window is built.

The helper has to be defined above `relatorioCom`, because that is its first user. `relatorioCom` will just return the helper's result. In `abrir`, both branches assign the result to `janela` and then continue as before; the second branch still moves it into `d.janela`. In `relatorioLongoComoUmaTabela` I'll hold it as a `const std::unique_ptr<GestaoWidget>`, since that test never moves or resets it.

Ownership is unchanged, because the window is still a `unique_ptr` handed straight to the caller. Object lifetimes also stay as they are: the database outlives the window in every caller exactly as it does now.

No new test is needed. The existing printing tests for the report kinds, the summary, `abrir`'s documents and the long single-table report already cover this path. They should pass with identical output. If one fails, the helper has changed the order of navigation and date setting, or the date values. Other test files are getting similar small helpers for repeated setup, so this is in step with them.